When I ask for a cost estimate with `--format table` or `--format tsv`, each press sheet gets a row with its total and unit price, but nothing says which sheet is the cheapest. Only the JSON output marks it, with `cheapest_cost`. So anyone reading the table, or a script reading the TSV, has to compare the totals themselves. Both formats should mark the cheapest sheet in a final column. With `--job-fields`, the header line should also name every cost column. Output without the cost options must stay exactly as it is.

Today each cost row in the TSV ends with the total yen and the per-piece price, for example "110700\t1.42". The existing test only looks for those substrings. The JSON already carries `"cheapest_cost"`, the index of the cheapest sheet: 0 at 78,000 pieces and 1 at 78,001. The human-readable formats have nothing equivalent. The order of the rows follows the sheets, not the price, so the reader cannot tell which one wins without doing the arithmetic.

Sorting the rows by cost would break the link between a row's position and the sheet index that JSON uses. That would hurt anyone who lines the two outputs up. Marking the winner in a new last column keeps the rows in sheet order and matches the JSON's single index.

In the TSV every row gets the extra field, with 最安 on the cheapest row and an empty string elsewhere. A row that loses therefore ends in "1.43\t\n", so the column count stays fixed for anything that splits on tabs. The table gets a 最安 heading after 合計 and 単価, separated by the usual two spaces. A losing row there ends right after its unit price, "111308  1.43", while the winner reads "111008  1.42  最安". The table's row builder probably drops trailing padding, and I need to check that it does.

The mark must come from the same comparison the JSON's `cheapest_cost` uses, so all three formats always agree. The sample job is a good case for this because the answer flips by one piece. At 78,000 pieces the small sheet costs 110,700 and the large one 111,000. At 78,001 they cost 111,308 and 111,008, so the mark moves to the second row. That flip is what the test should catch. I will not guess at ties here; they follow whatever rule already picks `cheapest_cost`. The column must also appear only when cost options are given. The existing test that output without cost options is "as before" guards that, and I leave it as it is.

The `--job-fields` header line is the other place that needs work. It names the job's fields and then the columns after 円, and with cost it has to continue through 方式, 面数, 通し, 版数, 印刷数, 用紙代, 版代, 印刷代, 断裁代, 合計, 単価 and 最安. Otherwise the header and the data rows differ in width, and a spreadsheet import shifts every cell after the cost block. I have to check where that header is built and whether it already lists the cost columns at all. Either way it must end in the new column.

For the tests, I will compare the whole TSV output at 78,000 exactly, both rows, including the empty trailing field on the losing row. That pins the column count as well as the mark. At 78,001 I check the two row endings, which shows the mark moving. The JSON assertions stay as they are, under a renamed variable so that `after` can hold the TSV run. For the table I read the second line as the header and check that it ends "  合計  単価  最安", then check both row endings. A separate test runs a batch job with `--job-fields` and asserts the header from 円 onward.